Exporting a view's checked files happens one file at a time, so large exports are slow. The files should be handed to the engine by several writers at once. The end result must stay honest: every failed volume is still counted, a stop still ends the run, and the reported error is still the one from the run's last file.

Today `RecoveryFailureTable::note` records a nonzero code per volume and overwrites `lastCode_` with whatever arrived most recently. Exports run one file at a time, so "most recent" is the same as "last file of the run". Once several writers finish out of order, that stops being true: an early file that finishes late would decide the reported code. So I give `note` an order argument, the file's place in the run. It updates `lastCode_` only when that order is at least `lastOrder_`. The order defaults to 0, so existing callers that pass nothing keep the old overwrite behaviour, because 0 >= 0.

The table is not thread-safe. Rather than put a lock inside it, I pair it with a `std::mutex` in a small `ExportOutcome` struct. That lets the export code take the lock for a few table operations at once, such as checking `sourceGone` and then calling `note`, and release it before calling the engine. The export path has to pass each item's order and take that lock. A test should feed failures in scrambled order and check that the highest order decides the last code, while every failed volume is still in `codes_`.